The trailing comments in the case table of the CoordText test, ChecksEachFieldAgainstItsRange, are spaced by hand in a way the project's code formatter would rewrite. Bring the table in line with the formatter's layout so formatting runs stay clean and later edits don't mix in whitespace noise. Test behaviour must not change.

The table in ChecksEachFieldAgainstItsRange pairs each coordinate string with two expected flags, which the existing comment describes as the entry limit and the modify limit. A few rows have trailing comments padded unevenly. The "60 minutes" row uses three spaces before its comment. The "short" row uses three, and the "long" row uses one. That looks like an attempt to line comments up by hand, and it doesn't match the usual formatter rule: at least two spaces before a trailing comment, with comments on consecutive lines aligned as a block.

So I only change whitespace. The "60 minutes" comment stands alone, so it gets two spaces. The "short" and "long" rows are adjacent, so their comments line up at the column set by the longer row, which gives two spaces there. The row with the "O" comment already has two spaces and stays as it is. I'm not touching any strings or expected booleans. The existing test keeps pinning the same cases, and running the formatter on the file afterwards should produce no further changes.